The windowed workstation starts without its link server. It never clears away a stale server left over from an earlier run, never starts a fresh one, and never introduces itself or sends the opening handshake over the pipes. So the window opens with no connection to the modules. When the window closes, the server is also left running.

I want the GUI start-up to bring the link up the way the startup sequence expects. A server that fails should show its message without stopping the window from opening. The link should be shut down cleanly when the application exits.

Right now main builds a StartupState, hands it to a GuiStartupHost that only knows the state, and runs RunStartup with the executable's directory. The host only answers the language choice and loading the main window. It has nothing to talk to the link server with, so the link steps of the sequence probably fall through to do-nothing defaults. Then app.exec() returns and nothing else happens. The fix is to give the host a ModPipe, the process list and the executable's file name, and to override KillStaleLink, StartLink, SendClientName and SendLinkInit so each one calls the matching link function.

main has to build the pipe before RunStartup, because the stale server is killed before the startup sequence has a path table. So I work out the link location myself with FillPathTable over RootFromExecutableDir(exe_dir), the same root the sequence will use. I could leave this to the host, but then the host would need to know about paths and services it has no other use for. Keeping construction in main leaves the host a thin adapter. The pipe's services are the message box, POSIX clock, Qt event pump, process list, PosixSysIo and session flags. The box has no parent until the main window exists, so after RunStartup I attach it to host.Window() only if that is non-null, which covers a headless or failed window load.

StartLink's result is ignored on purpose: the failure has already shown its box and the window still opens. On exit I call ShutdownLink with attesa_pipe_usec and return exec's code unchanged, whatever the shutdown result. A test should check the call order of the four link steps, that shutdown happens after exec returns, and that a failed start still opens the window.